After a lost attempt, once the search turn finds the station, the supervisor's back-off still asks the node for a retry check. The node's pose history at that point holds the silence's placeholder poses, so it refuses the check at once and the retry is lost. The back-off should proceed without that check, and the log should say why.

Today begin_backoff always resets check_ to kNotAsked, so every back-off asks the node's retry check on the way. That is fine after an ordinary failed attempt. After a loss, though, whether we reach the back-off directly from after_attempt (when the camera changed since check_at_) or via tick_search's kFound, the node's pose history holds the placeholder poses from the silence. It would refuse any check immediately. I'll give begin_backoff a flag telling it whether to ask. after_attempt passes !lost, and the found-after-search path passes false. When the flag is false, the back-off marks the check answered, sets check_at_ to now and logs "no retry check: perception lost before…". The changed camera pose that got us here already shows perception is alive, and the back-off's own bound watches it, so I'm not adding another gate.

The existing test, where a refused check is followed by the station being found, should now assert two things. First, no check request goes out from the moment backing off starts. Second, the log contains the new line. Attempt 2 still has to follow.